When the media proxy refuses a request because it would go past a limit (too many redirects, a redirect to a non-http scheme, an address nearer than its server), nothing says why the item fails. A warning is wanted that names the limit. It should appear once per item and limit, on one bounded line.

Today MediaProxySession can report a breach, once, through `breach` and `m_breached`. A refused request just ends in an error status for the engine, with no trace of which limit was the cause. That makes a failing stream hard to diagnose. I want a `refused(limit, address)` on the session. It keeps a `QSet<QString>` of the limits already warned of, so the engine re-reading the same item doesn't flood the log. It then emits one `yWarn()` that names the limit and the refused address. The address is outside text. A Location header can be thousands of characters and hold escape bytes. So I strip user info, query and fragment, encode it fully, and pass it through `Log::excerpt` so the log cuts it the way it cuts other such text. The callers where redirects and address scopes are refused probably still need to call it, and that needs a look.

The test should cover three cases: a sixth redirect in a row, a redirect to a file address with a huge path and an escape sequence, and a server at a private address redirecting to an address nearer than itself. For each, two reads should both fail with a status of 400 or above. There should be exactly one warning, and it should contain the limit text. Its length should stay under `2 * c.limit.size() + 2 * Log::excerptLength`, and it should have no newline or escape character. The test should also check that the redirect target past the limit and the local service are never requested.